The picture import and save entry points carry a "platform_" prefix, even though they are shared code above the file layer and not a per-platform hook. Callers and tests should reach picture loading, saving and JPEG-to-memory encoding under plain names that say what each function does.

Today the header declares platform_picture_load and platform_picture_load_memory. The memory variant just forwards to the named one with a null name. The save side has the same prefix: platform_picture_save, platform_picture_save_rows, platform_picture_write_rows and platform_jpeg_encode_memory. None of these is a platform hook. The import reads through qmFileHandle and the save side opens files with qmos_save_open, so the prefix misleads anyone looking for the real platform layer. I rename them to picture_import, picture_import_memory, picture_save, picture_save_rows, picture_write_rows and jpeg_encode_memory. Signatures, argument order and behaviour stay exactly as they are.

I rename rather than add aliases so that no stale names linger. That means every caller has to move in the same step: the definitions, the internal forwarding calls inside the save path, and the import tests. Callers I haven't checked, such as the image export and the AVI writer that the header says use the JPEG encoder, probably need updating too, and a build will catch any that are missed. The existing tests need to keep pinning the same behaviour under the new names. A full load must match the reference pixels. A truncated or junk buffer must return ERR_LOADPICTURE2. A header-only call with null pixels must still report 37 by 23.